To make a page keep its own failure, the shell unlocks the page's status, writes the failure and locks it again. That fragile dance belongs inside the window facade. The page should simply be given a failure it keeps until the user's next job there, replacing any it held.

The same text that appends the "different TV" note is also built by hand in two places. Those should share one helper that adds the note once and punctuates it correctly.

Today `keep_failure` calls `setHeld(false)` on the `PageStatus` and routes the failure through `setPageStatus`. That function returns early for a held status. The caller then calls `setHeld(true)`. The caller is reaching around the facade's own rule that a held page keeps its failure. I'll add `holdPageFailure` to `WindowFacade`. It writes the text with the Failed tone and the cause, then sets held, no matter what the page held before. I'll keep one private `write_page_status` that does the hidden-text stripping and `shown_line` for both paths, so the two writers cannot drift apart. `setPageStatus` keeps skipping held statuses, and both skip when `statusOf` returns nothing.

While I'm there, the connected-result strings built with "%1. %2" should use `with_other_tv_note`. That means exposing it from its anonymous namespace, which also keeps the note from being added twice. The other-TV bookkeeping branch can collapse into one reset condition.

A test should pin down three things:
- a held failure is replaced by the new one and stays held;
- `setPageStatus` still leaves a held page alone;
- the note is added only once.